The AVX-512 area-averaging kernel behind the box filter fetches its two running sums for every 16 pixels with a pair of gathers, and gathers are slow. In practice a row's footprints are short (up to four columns) and mostly follow one another, so the sums a block of pixels needs usually sit close together in memory. I want this kernel to fetch them faster in that common case. Results must stay identical to every other variant, nothing may be read past the end of the sums array, and unusual layouts such as footprints jumping back on narrow textures must still work.

Right now areaRowAvx512 loads 16 start and 16 end indices under the mask from firstLanes(count - i). It then does two masked _mm512_mask_i32gather_epi32 calls into sums and subtracts the results to get each pixel's packed sum. From there the texel count in the top byte indexes the two-register reciprocal table, and the signed divisions follow. The gathers are the costly step. Yet when footprints of 0..4 columns are laid end to end, sixteen pixels cover no more than 65 consecutive entries starting at start[i], and no more than 64 unless every one of them spans four columns. Four plain loads can reach 64 of them.

So for each block I take base = start[i] and subtract it from both index vectors. If every active lane has both offsets below 64, I load four registers of 16 entries from sums + base and pick the entries in registers. _mm512_permutex2var_epi32 across two registers handles 32 entries using the low five bits of the index. I do it once for registers 0–1 and once for 2–3, then blend on bit 5 of the offset. The check uses unsigned compares, so a lane whose start lies before base wraps to a large value and sends the whole block to the gather path. That is what happens when footprints restart at 0 on a narrow texture. I keep the gathers as the fallback instead of trying to split or re-base the block, because the fast case is the one worth tuning and the fallback only needs to be correct.

The window can run past the end of sums, since base may be near the last entry. The kernel can't know where the array ends, so areaRow gains an entry count. For each of the four registers I compute left = entries - base - 16k. If left is positive I do a masked load with firstLanes(left); otherwise the register is zero. Masked-off lanes do not fault, so nothing beyond the array is touched. Any zero entries picked up in the window sit at positions no valid end can point to, because end stays below entries. Reading start[i] without a mask is fine because i < count.

The signature change has to go everywhere. It touches the declaration and its comment in the header, the Kernels function-pointer type, and the dispatching areaRow wrapper. areaRowPortable takes the parameter unnamed because it reads sums directly per pixel. The Box case in applyFiltered passes spans.total + 1, which is presumably the number of running sums that runningWordSums writes. That relationship still needs a look to confirm it matches the allocation.

The test has to reach both paths and the tail. It should keep the random starts, which mostly spread wider than 64 and exercise the gathers. It should add a layout laid end to end with 4n columns, clamped to columns - span so the last footprints end at the final entry; that hits the masked partial loads and the zero registers. It also needs a layout with starts at (i * 3) % (columns - 4), which wraps back toward 0 and forces the unsigned check to reject blocks partway through a row. All of this runs across every variant, every length in kLengths and the depths 0, 1, 97 and 255. The sums are offset to wrap past 2^32, and the results must match the truncated-average reference exactly. The sentinel past count must also stay untouched.

A lane outside part gets zero from the masked index loads, giving an offset of minus base. The compare masks it out, and whatever its fromWindow value is goes only into lanes that the masked stores later ignore, so that is harmless.